When several instances of the service share one database, they disagree in two ways. Session and task times are taken from each instance's own clock, so instances whose clocks differ judge expiry and turns differently. A change that reads a stored plan or task and then writes it back can be overwritten by another instance's change made between that read and write. The neutral SQL that queries are written in needs a way to read the database's own clock in milliseconds since 1970 UTC. It also needs a way to mark a select whose rows stay locked until the transaction ends. Both must work on SQLite, PostgreSQL and SQL Server.

Today `translate` walks the neutral text once. It skips literals and swaps neutral pieces, such as the bound LIKE and " COLLATE BINARY", for each dialect's spelling through `dialect_piece`. It has nothing for a database clock and nothing for row locking. So the session queries and the task turns have no shared clock to use, and `kSelectPlanById`, `kSelectTaskById` and `kSelectDataByRepairId` read rows that another instance's transaction can change before the write. The cause is plain: the neutral language has no words for these two ideas.

The clock fits as one more piece in `dialect_piece`, since it is a token that can sit anywhere in a statement. For SQL Server I use DATEDIFF_BIG in milliseconds from '19700101' to SYSUTCDATETIME(). For PostgreSQL I use the epoch of clock_timestamp() times 1000, cast to bigint. I pick clock_timestamp rather than now() so the value is not frozen at the start of the transaction. For SQLite I use julianday('now') less the Unix-epoch Julian day, times 86400000, cast to INTEGER. The switch covers all three dialects, so every branch returns.

The lock cannot be a piece, because SQL Server puts it in a different place: a table hint after the first table, not a clause at the end. So `translate` checks whether the text ends in " FOR UPDATE". If it does, it translates the body without that suffix and then places the lock. PostgreSQL gets the suffix back. SQL Server gets WITH (UPDLOCK, ROWLOCK) inserted after the first "]" that follows " FROM [". SQLite gets nothing, because its write transactions hold the whole database. To do this I rename the old loop to `translate_body` and move it inside the anonymous namespace. The suffix check is exact and ends-with only, so a lowercase or mid-statement "for update" passes through unchanged. If SQL Server finds no " FROM [", the statement goes out with no hint and no lock. The declaration's comment in the header needs both rules, and the SQL constants need the suffix. Callers now hold locks that can deadlock, which is probably why the pool gains a retried transaction.

Tests should pin down the exact NOW_MS() text for each dialect, including inside a larger statement. They should check that NOW_MS() inside a quoted literal is left alone, since the literal skipping still applies. The three lock forms need checking too: PostgreSQL ending in FOR UPDATE, SQL Server with the hint right after the table name and the COLLATE translation still applied before it, and SQLite with no trace of the lock.